The bit-window refill logic in the fast decoding path exists twice, word for word. One copy is the `refill` method on `FastBits`. The other is a lambda inside `coefficients_fast`, which keeps `buf`, `count` and `cur` in locals. The two copies can drift apart, and any fix to one has to be mirrored by hand in the other. I want a single definition of the refill behaviour that both places use. Observable behaviour must stay identical, and the hot coefficient loop must keep its window in registers without slowing down.

Today `FastBits::refill` and the `refill` lambda in `coefficients_fast` run the same steps. If `count` is already at least 32 they return true. If fewer than eight bytes remain before `limit` they return false and touch nothing. Otherwise they load eight bytes, byte-swap them to big-endian order, OR them in shifted right by `count`, and advance `cur` by `(63 - count) >> 3` bytes, raising `count` by eight times that. The lambda exists because `coefficients_fast` copies the window fields into locals so the compiler can keep them in registers. Calling `bits.refill()` there would force the fields to round-trip through memory.

I'm going to write one inline free function that takes the buffer, count and cursor by reference and the limit by value-pointer. Both callers then become one-line forwarders. The struct method passes its own members; the lambda passes the captured locals. Because the function is inline and `coefficients_fast` is always_inline, the references should fold away and the locals should stay in registers. I'm not making the lambda call the struct method, which would defeat the point of the locals. I'm also not using a macro, which loses type checking. The function's comment should keep the contract: at least 32 valid bits, false with no state change when fewer than eight bytes are left. The bits below `count` may be rewritten by later refills, which the struct comment already allows.

The edge cases are unchanged: `count` exactly 32, `limit - cur` exactly 8, and `count` near 0, where n is 7. Existing decode tests, especially inputs ending close to `limit` and program streams whose video end comes first, should give byte-identical output. It would also be worth checking the generated code or timing of the coefficient loop to confirm nothing spills.